When a note starts after a pause, MIDI out sends its note-on early, taken from the grains ahead of the output. Once that early stretch ends and before the output's own frames are voiced, the note can stop and start again. The duplicate note-ons clutter the MIDI stream, so this should stop. The timing test should also report how many note-ons it saw, so repeated ones become visible.

Today `reportOutputNote` holds `earlyStartNote_` while `readPosition < earlyStartUntil_`, which is the position of the first change. Past that point, `heard` goes back to whatever the output's frames say. Those frames may not be voiced yet, because the first voiced frame sits up to about half an analysis window after the onset. The reported note then drops to none and comes back, which produces a second note-on. My fix is a waiting flag, set when an early start fires. While it is set, I keep reporting `queuedNote_` until the frames are voiced or the queued note differs from the one started early. That way a real change of note still ends the hold. I also have to clear the flag in `reset()`. I'd rather not stretch `earlyStartUntil_` by a fixed amount, since a guessed margin would be wrong for some windows.

In the test's printf I add the count of `result.noteOns` next to the notes reported and the offsets. That makes a reappearing note show up as extra note-ons. A stricter test could later assert that the note-on count stays close to the phrase's note count. The existing checks on reported fraction, in-time fraction and `pairedAndEnded` stay the same.